"Go to file" in the list window works, but all of its choices are made inline in the window code. Those choices are: say there is no task, offer to associate a file, open another task list, or hand the file to the desktop. Because of that, they can only be exercised through clicks. I want the choice made apart from the window so it can be checked on its own. I also want the window's test to confirm that using "Go to file" on an empty row only shows "No Task Information", with no prompt and no desktop open.

Today frmList::GoToFile does everything in one place. It checks IsTask on the shown current line, then reads the task line at FirstRow + CurrentLine and turns its File field into a path. An empty path triggers the associate-a-file prompt. A path ending in ".agl", ignoring case, asks to save and then loads that list with the bar reset to row 0. Anything else goes to TheShell.OpenDocument, with the folder up to the last '/'. The first check uses ShownCurrentLine, but the read uses CurrentLine, so the two indices can drift apart.

I want a model-level decision that takes the task list and an optional absolute row and returns the action: no task, ask to associate, open list, or open document with its path and working folder. The window then just switches on that action. ShownCurrentLine is probably negative when nothing is shown, so I pass no row in that case rather than a bad index. The prompt and the list-opening steps become two small private members, OfferToAssociateFile and OpenTaskList, so the switch stays readable. The Windows1252 include probably only served the path conversion, which moves into the model. I still need to check that nothing else in the window uses it before dropping it.

The decision logic deserves its own tests in the model. For the window, I fold the empty-row case into the existing go-to-file test instead of keeping a separate one. In the shared fixture, after the document has opened, clicking row 3 must set the status to "No Task Information". It must also leave Prompts.Asked at one entry and Desktop.Opened at one. That pins down that the no-task path neither prompts nor opens anything. The ".AGL" list case stays last, because it replaces the loaded document.